When the host changes a band's filter type, or switches the band off, while that band is shown in the editor's band panel, the panel keeps showing the band as it was first displayed. It keeps the old caption, colours and knob bindings. The panel should follow such host edits on its next display refresh. A band that is switched off should show as no band, and the band should come back when it is switched on again. This must not cut short a knob drag the user has in progress.

Today showBandInPanel binds the freq, gain and Q knobs once. It reads the band's type from processor.snapshotBands() and sets up the attachments, caption and colours to match. Nothing checks that again afterwards. Host edits reach the editor only through the parameters. So the refresh loop has to notice the change, since the panel is never told. I'll split the binding work into bindPanelToBand. showBandInPanel will record the requested band in panelBand, or -1 when it is out of range, and then bind. Keeping the requested band apart from the shown state lets a band that was turned off come back when it is turned on again. I'll also track panelShownType, the type the panel is bound for, with -1 meaning no band.

On each tick of onDisplayRefresh, followPanelBand works out the wanted type from the snapshot, which is -1 when the band is off. It rebinds only when that differs from panelShownType. That way a steady band costs nothing. Rebinding during a drag would move the gesture onto a different parameter. So while any of the three knob sliders reports a dragged thumb, the rebind waits until the release. The slider attachment type also needs to close a gesture whose attachment is destroyed mid-drag; that part needs a look. Tests should set the type and on flag from a separate thread, as a host would, and check the panel after the next tick. They should cover off showing no band, on restoring it, and a drag deferring the rebind.